When a received task's sender no longer answers at its stored address, and another device announcing the same id answers somewhere else without showing a key that proves it is the same device, the task should not quietly go on there. The user should learn which task and which sender is affected and the new address:port. They should then be able to restart the task there on their word. A setting should let such senders be followed without asking. This matters because the task's password is sent to whichever device the task resumes with.

The engine's findPeer walks the candidates listed for the task's remote uid. The address it asks is checked against the key pinned for the device. When nothing is pinned, or the device has never shown a key of its own, it probably still contacts the candidate, and nobody is told. The engine side now skips such candidates unless following is turned on. It remembers the first skipped one and reports it through a moved listener, and followTo stores a chosen address and starts the task again. What is left for me in TransferSession is to expose that to the UI layer.

I connect the engine's moved listener in the constructor and turn it into a peerMoved signal. The signal carries the key, the device name, the address as QString and the port. For the name I prefer the task's remote_name from the entry and fall back to the moved device's info.name if the entry is gone. followMoved rejects sent tasks and unknown keys with NoSuchTask, and a bad address or port with BadInput through validAddress. Then it calls followTo. setFollowMovedPeers simply passes through to the engine.

followMoved should answer its caller exactly as resume does: started, already running, not listed, store failed, and only while the context object still lives. So rather than copy resume's lambda, I pull it into startAnswer, which returns a TaskEngine::StartDone. Both resume and followMoved use it. resume keeps its isValidStoreId check and otherwise behaves as before.

The engine test has to pin down several things. The listener fires exactly once with the candidate's port. The single file fails with movedText naming the sender and the address. The unproven listener never even gets a connection. After followTo to the real server, the task succeeds and the stored port is the new one.